A run host's random source is looked up through a global game context at draw time. Without that context, as in a bare test scene, the run falls back to one process-wide unseeded source shared by every run. Each run should draw from the random source it was given. When it has none, it should get a source of its own instead of sharing one across runs and tests.

Today `RunHost::getRandom` asks `GameContext::current().random` on every call. When that is null, it returns a function-local static `GameRandom`. That static lives for the whole process, so its draw state carries over from one run to the next and from one test to the next. The host also depends on a global lookup rather than on what it was built with. I want the host to keep a non-owned `GameRandom* _random`, set from the game context's source and possibly null. When it is null, the host lazily emplaces a `std::optional<GameRandom>` member at the first draw. That source is made without a seed, so it is seeded from the engine's stream, and it belongs to this host alone. I prefer the optional over a static or a heap pointer: the lifetime stays tied to the host, and the source is built only when the host needs it.

The header now needs the full `GameRandom` type for the optional, so it includes it instead of a forward declaration. The .cpp drops its `GameContext` and `GameRandom` includes. Whatever builds run hosts still needs to set `_random`, and I need to check where that happens. A test should pin down two things. A host given a source draws from exactly that source. A host without one returns the same own source on repeated calls, and it is distinct from another host's.